The outlier-repair step in `repaired_forecasts` gets slow on long series. After each round it replaces a few chosen rows in the windows that follow them, then forecasts every window again, even though most windows never held a replaced row. It does this for up to `kRepairRounds` rounds and once more for the leftover rows. Only the windows whose inputs actually changed should be forecast again. The repaired output and the forecasts must stay the same as they are now. When a round changes no window, it should not call the model at all.

Today the `replace` lambda writes the current forecasts of the chosen rows into the windows after them, with the GIL released. Each caller then runs `predict_steps(self, repaired, d)` on the whole `repaired` array and converts the result into a fresh `pred`. Both the round loop and the final catch-all step do this. A chosen row can only show up in the windows from `lead` to `history` positions after it, with `history` being `length + lead - 1`. So a full re-forecast mostly repeats work whose inputs did not change. That span is probably the same one `replace_in_windows` writes into, but I still need to check that against the kernel.

I will fold the re-forecast into `replace`. While the GIL is still released, a second kernel marks each window `w` from `i + lead` to `min(i + history, count - 1)` for every row `i` that has any chosen channel, and returns how many windows it marked. The flags go into a numpy `uint8` array of length `count` so that `np.flatnonzero` can turn them into indices. If the count is zero I return early, keeping `pred` and skipping the model call. Otherwise I copy `pred` with `f64_copy` so the buffer that may be returned is not changed in place. I forecast only `repaired[at]` and scatter the results into the copy. The `i + history` clamp handles windows near the end, and when `i + lead` is past the last window the loop simply does nothing. Both call sites then drop their own `predict_steps` call, and `marked` is computed from the updated `pred` as before.

This only gives the same results if `predict_steps` forecasts each window independently of the others in the batch. That is probably true, but it needs a look. A test should compare the new result with a full re-forecast on series that contain isolated spikes and a level shift, with `pred_win` greater than 1. It should also check that windows with no replaced rows keep their old forecasts exactly, and that a round with nothing to replace leaves `pred` unchanged.